The parameter-file code builds and runs only on POSIX systems, and the command line is being brought to Windows. Reading and writing a parameter file must work there with the same rules: only regular files, refused at once otherwise, and exclusive use of the file. A failure must be described in the same words on every platform, including "The file or its folder does not exist." for a missing folder. A file name in any script must keep that name when written and read back.

This file mixes two kinds of code. Most of it is POSIX I/O: descriptors, fstat, flock and ftruncate. But DescribeParamFileError and its helper SystemReason depend only on the ParamFileResult, ENOENT and std::generic_category, so nothing in them is tied to POSIX. If they stay here, a Windows implementation has to copy the wording, and the two copies will drift. Wrapping the whole file in #ifdef is no better, because nearly every other function calls POSIX APIs directly. So I am moving the message text into a source that both platforms compile. That leaves this file purely POSIX, and I am adding a header comment that says so. It no longer needs <system_error>. <cerrno> stays here because it is probably still used for errno in the failure paths.

The shared text only works if systemError means the same thing on both sides. I am changing the header comment to call it an errno value, and I am noting that exclusive use means flock here and a share mode that admits no other opener on Windows. The Windows side must map its error codes to errno values, especially a missing path to ENOENT, or it will not get the "does not exist" wording. Any build list that names these sources needs a look so the shared file is compiled on both platforms. The tests should build the refused cases for each platform: a folder, a missing folder, a device (/dev/zero or NUL) and a pipe only where mkfifo exists. They should also check the exact missing-folder message and a round trip through a non-ASCII file name.